The test sources no longer agree with the project's formatting style. Local includes sit in an order that is neither strictly alphabetical nor the order the formatter produces: the shared test-support header comes last in some files, and "KeyedGrid.h" sits before "KeyValueRow.h". Several statements run well past the width the rest of the code keeps to. Whenever anyone runs the formatter, it rewrites these files and buries real edits under unrelated noise. Please bring the network, disk, power and CPU page tests into line with the style, with no change to behaviour.

Today the network page test keeps its local includes in a hand-picked order. "NetworkTestSupport.h" trails after the design headers, and "design/KeyedGrid.h" precedes "design/KeyValueRow.h". A plain byte-wise sort gives a different order. Uppercase sorts before lowercase, so the bare support header belongs ahead of "collectors/…". "KeyValueRow" comes before "KeyedGrid" because 'V' sorts below 'e'. The disk and power tests have the same problem with "PageShots.h". The include sorter places all of these differently from the files, so each formatter run reorders them.

The other problem is width. waitForThreads is a one-line function that is too long for the line limit the formatter enforces. So is the failure-message expectation in the LatencyText test. The same goes for the NetworkSample aggregate in the fixture, the ToneLabel lookup in TheRealTestToThisComputerEndsWithinItsTimeLimit, and the single-line for loop over the three window sizes. The disk, power and CPU tests have matching overlong EXPECT_EQ lines, and the CPU test has lambda-heavy shootPage calls. I don't want to guess the exact column limit. I'll simply accept what the formatter produces, since any width I picked by hand would drift again.

That is why I'll take the formatter's output instead of tidying by eye. The style file already in the project is the source of truth. Hand-wrapping would produce a second, slightly different style, and the next run of the tool would undo it. I'll run the formatter over these test files and review the result, not write the layout myself. The one questionable result is the NetworkSample initializer, which comes out with each trailing argument on its own line: the two rates and the interface name. That looks odd next to the packed braced lists in the disk and power tests. It is still what the configured rules produce for that construct, so I'll accept it rather than fight it with per-line suppressions.

The main thing to check is that nothing except whitespace and include order changes. The include reorder is the only part that could matter at all. These are test translation units that pull in self-contained headers, so moving "NetworkTestSupport.h" or "PageShots.h" ahead of the design headers should not change what compiles. Still, it needs a build, in case one of those helper headers quietly relied on a design header being included first. String literals have to stay byte-for-byte identical, because tests compare them exactly: the "No connection to … on port 443 succeeded." messages, the "Busiest core" prefix and the power row labels. The numeric literals, the 30'000 timeout and the QSize values have to stay as they are too.

Other test files under the same style rules probably have the same drift. While I'm here I'll run the formatter across the disk, power and CPU page tests as well, so they settle in one pass rather than trickling in with later functional edits. Anything outside these files still needs a look with the same tool.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it must build and pass unchanged, screenshot counts included (each shootPage call still expects 8 images). A formatter run in check mode over these files should then report nothing to rewrite.